When the line to the sensor goes away during a console watch run, the CLI prints the window's advice to "press Reconnect", but a console has no button. The console should instead tell its user to plug the adapter back in, and that the run reconnects by itself once the port returns.

Today PortGoneNotice builds one text made of the fact of the loss plus advice written for the window's bar. With autoReconnect off, that advice is " Plug it back in, then press Reconnect." The CLI's watch output probably reuses that text, which is how "press Reconnect" reaches a terminal. I don't want to fork the notice builder or string-strip the advice in the CLI. Instead LinkNotice gains a separate fact field that holds only what happened: the sensor, the port, the cause, "Polling stopped." The bar text stays exactly as it is. The CLI can then append its own sentence, "Plug it back in: this run reconnects by itself once the port is back". The other notice kinds, such as the gateway one, still need a look to see whether they should fill fact as well.

The watch-reconnect test should pin both sides of this. The new console sentence must appear in the output, and "press Reconnect" must not appear anywhere in it. The existing checks stay: the "link lost" line, the port-gone cause, and the "reconnected" line naming the sensor.